Creating a dBase table that asks for "dBase III" (or "3") with indexes and the version-at-least option fails with a "Cannot create … as 'dBase III'" error. The intent is that such a table is upgraded to dBase IV, since a production index needs it, and created normally.

Today, when the requested version is "dBase III" or "3" and there are indexes and options.versionAtLeast is set, dbase3 is computed as false, but version still holds the dBase III string. The next check demands that a non-dBase III table be "dBase IV" or "4", so the upgrade the comment promises ends in an EngineError of kind kNotSupported that names 'dBase III' as unsupported.

My fix is to turn the upgrade into a real rewrite of version to "dBase IV" before dbase3 is derived. Then dbase3 is simply whether version names dBase III, and the validation passes. This is better than adding another exception to the validation condition, because any later code that reads version then sees the version actually created, though I still need to check how version is used further down. Without versionAtLeast, or with no indexes, nothing changes: a dBase III request stays dBase III. Tests should cover "dBase III" and "3", each with indexes and versionAtLeast, and expect a dBase IV table with no error. They should also check that a plain dBase III request without indexes, or without versionAtLeast, still gives dBase III.